In the backup/restore dialog, clicking a control's caption already moves the focus to that control, just as the caption's accelerator does. When the control is an edit and "Auto Select Text" is on, its text should also come up selected, so whatever the user types replaces it. The test should confirm this.

The test AClickOnACaptionFocusesItsControl already goes through each caption and control of TqyBackup, clicks the caption and checks that the control takes the focus. It says nothing about selection. Focus reaching an edit through a caption is an entry like any other, so with "Auto Select Text" on, the edit's whole text should end up selected. Other tests pin the same preference for program focus, tabbing and clicks into figures, and pin that a window switch that keeps the focus selects nothing.

I want the test to set ctx().prefs.AutoSelect to true itself, so it doesn't depend on the default. The selection probably lands after focus handling finishes, so I'll call QApplication::processEvents() before checking. Only controls that are QLineEdit get the selection check; combos and other controls keep the focus check alone. An empty edit would make "selected text equals text" pass without proving anything, so I'll also assert the text isn't empty. The "&Source:" caption rule stays as it is.